At present, whenever the remote database cannot be used, the app shows "Unable to make Remote connection, switching to Local Database." and quietly moves over to the local database. The user can't use the remote folder when it is missing, refused, locked by someone else or failing the write test. That fits when the user picks the switch themselves. It is wrong when a command was started against the remote database, because that work then lands in the local database without anyone choosing it. For those commands, the app should stop, explain why, and write nothing anywhere.

Today SwitchToRemote has five ways to fail, and all of them call FallBackToLocal: no remembered remote folders, the database file missing from the first folder, a lock file that cannot be written, a database another computer already has open, and a failed write test, folder-name preparation or main-database open. FallBackToLocal always shows UnableToMakeRemoteConnection and then runs SwitchToLocal. So any caller that asked for the remote database gets the local one when things go wrong, and the only sign is the message.

For a user switching databases by hand, that is the right behaviour. It is the wrong default for a command that expected the remote data, since it would write into the local database. Callers therefore need to say which outcome they want. I plan to add a RemoteFallback enum with Local and Stop values and pass it as a third parameter to both SwitchToRemote and FallBackToLocal. The default is Local, so existing calls keep their current behaviour. I prefer this to a separate "try remote" function because all the lock and folder checks stay in one place and only the ending differs. Every one of the five failure paths has to forward the argument. If one is missed, that path falls back to the local database again.

The Stop branch needs care about state. The failure can happen after CloseMainConnection and HoldRemoteLock have already run, for example when the write test or OpenMainDatabase fails. So Stop closes the main connection and releases the remote lock, even in the early cases where nothing was held. I am assuming that release does nothing harmful when no lock is held, and I still need to check ReleaseRemoteLock to confirm that. Stop also clears remoteDatabaseInUse and does not touch settings.localOrRemote, which SwitchToRemote has already set to 1, so the setting still names the remote database. It logs a warning under lcApp and shows a new message, kept in RemoteUnavailableStopText. That message says nothing was done and suggests trying again later or switching to the local database. The function returns -1 either way.

The message texts need thought. The security-warning and "in use by" messages are still shown before the stop message, so the user sees the reason first. The stop text is a literal, not a UiText entry. It may need translating later. The header comment should explain both modes, and the callers that start remote commands still need to be found and changed to pass Stop. I have not done that yet.

Tests should check three things under Stop. First, with no remote folders, or with a missing file, the message is the stop text and no switch to local happens. Second, when the database is already open elsewhere, the in-use message appears first and nothing stays open. Third, after a failed write test the remote lock is released, remoteDatabaseInUse is false, and localOrRemote is still 1. Existing tests for the Local behaviour should pass unchanged.